Checking a configuration file for problems costs as much memory as opening it as a project. The check keeps every variable row (name and value) of the "Variables" section, and it does so only to report problems. A file with millions of variables therefore needs room for all their values, although the check never uses them. The check should find exactly the same problems, at the same places and with the same occurrence numbers, and raise in the same way that "Open" does. It should hold little more than the variable names, so that large files can be checked cheaply.

Today TVariableRows has two modes, and both hold a std::vector<TVariableRow> by reference. Reading appends each acceptable line to the rows, and its name index looks names up through them. Reporting walks the same rows again with Next_. When a line equals the next row, Add takes a shortcut: it inserts that row into the index without calling Problem. Any other line that would have been a row returns false, because the lines differ from those that were read. The name index, the duplicate check and the occurrence counting all depend on having the full rows. So a caller that only wants problems, such as CheckConfigurationFile, builds a whole TProject and keeps every value.

I want a third state: no rows at all, only names. The index needs a name for each row number and nothing more. So I store the names one after another in a single string (Names_) and record their ends in a vector of uint32_t (Ends_). NameAt then serves the index whether rows exist or not. This is cheaper than a vector of strings, which would pay per-string overhead for millions of short names. Both pointers become optional: reading takes rows by pointer, and null means keep names only. Reporting takes the report first and the rows by pointer, and null means there is nothing to compare against. Because the index lambda now captures this, copying the object would leave the index pointing at the wrong one, so I delete copy construction and assignment.

The shortcut in reporting has to go. Without rows there is nothing to match against, so every line runs through Problem. That still gives the same verdicts, because the index holds the same earlier rows in every pass, so a line is a row in every pass or in none. When rows are present, I still check that the line is the row read at Count_, including the bounds check. A single Count_ replaces Next_ and Appended_->size() as the row number. Complete is always true without rows. The 32-bit ends limit the total length of the names; I should keep that in mind.

The callers change with this. TFileReading, ReadFileContent, ApplyFile and ReportRowProblems take a keepRows flag or a rows pointer. A new CheckProjectFile runs ApplyFile without keeping rows, and CheckConfigurationFile calls it instead of building a project of its own.

A test should open a file that has repeated keys, names differing only in letter case, and bad names. It should assert that CheckProjectFile reports exactly the same section, key and occurrence sequence as OpenProjectReport.